Restoring plugin state from a host goes straight to the toolkit's XML-from-binary parser. A damaged or hostile state block can hang the plugin or make it read past the end of the data. State and program restores should treat such blocks as unreadable and carry on.

Right now setStateInformation and setCurrentProgramStateInformation pass the host's bytes to getXmlFromBinary. That call parses with the bare toolkit parser. It never returns from a processing instruction inside the root element when text follows it. It expands document-type entities without limit. It also steps past the end of text that is cut inside a UTF-8 character. The framework's own XmlFiles::parse is getting guards against all three: it refuses invalid UTF-8, any "<!DOCTYPE", and any "<?" once the root element has begun. State blocks should go through those same guards.

I'm adding XmlFiles::parseBinary rather than checking each call site. It reads the copyXmlToBinary header, a magic number and then a stored length. It returns null for any other block, and for a zero or negative length. It clamps the length to the bytes actually present, then hands the text to parse. Both call sites here switch to it. The null check and the stateRestoredFlag assignment stay as they are. Other direct uses of getXmlFromBinary or parseXML in the project probably exist and still need a look. Tests should cover several cases: a round trip through copyXmlToBinary with non-ASCII text; foreign blocks, a zero length and a null pointer all reading as nothing; a block that would stall the parser also reading as nothing; and a stored length larger than the block being read only up to the block's end.